When a long operation, such as a script download waiting on a silent unit, keeps the window alive by pumping paint events, the pointer stays the ordinary arrow. The window repaints but gives no sign that the program is busy. We want the busy cursor shown for as long as such a pumping wait goes on, and the normal pointer back as soon as the program returns to its own event loop. A message box or dialog that comes up in the middle of a wait should get the ordinary pointer. Any wait cursors held around it should come back once it closes.

Today `PumpPaint` runs `processEvents` with an input-eating filter installed and guards against reentry with `pumpingPaint_`. It does nothing to the cursor. A wait made of repeated pumps therefore looks idle to the user, even though clicks and keys are being dropped. The cursor is the natural signal, but there is no obvious point to turn it off. The waiting code never says "I'm done". It simply stops calling `PumpPaint`, and the app falls back into its normal event loop.

I infer the end of the wait from that. On the first pump I set a Qt::WaitCursor override, mark `busyShown_`, and start a 100 ms single-shot timer. Timer events are allowed through the pump, so the timer can fire while `pumpingPaint_` is true. In that case the wait is still going on and the timer just restarts. Once it fires outside a pump, the program has been back in a real event loop, so `EndBusy` restores the cursor. Later pumps within the same wait don't push a second cursor because `busyShown_` is already set. I lazily create the timer as a `std::unique_ptr<QTimer>`. That requires an out-of-line constructor and destructor, the copy operations deleted (the lambda captures `this`), and a forward declaration of QTimer in the header. The destructor calls `EndBusy` so no cursor is left behind.

Message boxes and handled dialogs open their own event loop, which ends the busy state anyway. They also shouldn't show a wait cursor over the question. They call `EndBusy` first. Then, because callers may also hold `BeginWaitCursor` overrides, a small RAII guard pops every override cursor while recording the shapes, and pushes them back in the original order on exit. The missing-handler path falls through to `MessageBox`, which does the same thing itself. `EndBusy` only calls `restoreOverrideCursor` if an override exists, so an unbalanced stack can't be over-popped. One catch: `EndBusy` pops the top of the stack, which is only correct if nothing was pushed over the busy cursor in between. The dialog paths end busy before lifting, so they are consistent.

For tests, a Qt test should check several things. With no override at the start, one `PumpPaint` yields WaitCursor, and a second pump doesn't stack another. Then add a `BeginWaitCursor` and open a box, and from a timer, read the cursor inside the box; it should be none. After Ok, the held wait cursor is back, and `EndWaitCursor` clears it. Finally, a fresh pump shows busy, and after `QTest::qWait(300)` the override is gone. The silent-unit download test should additionally check that every paint during the wait saw WaitCursor, and that after waiting in the event loop no override remains.